The growth fit prints a degree, such as " (показатель 2.0)", whenever the counts look like powers of n, even when the fitted formula misses the measured counts by a wide margin. A poor fit should not be labelled with a degree. The degree should appear only when the fit is close.

TCostFit keeps the coefficients, the degree k (set to -1 when the counts are too noisy to read it) and the longest fitted length. DegreeText prints the degree for the powers of n. For the powers of n, the only thing that suppresses it is k being -1, so a fit that is noisy but still readable gets labelled as if it were trustworthy. I want a measure of how well the fit matches the points, stored on the struct. I choose the root mean square of the relative errors, because counts span orders of magnitude and absolute residuals would be dominated by the largest n. DegreeText then shows the degree only when that error is within a percent.

I add an error field with a default of 0, so a fit built elsewhere still shows its degree. FitGrowth has to fill the field, and DegreeText has to check it. Relative error needs care with counts of zero, which probably should be skipped or guarded. Tests should cover an exact n² series, which shows the degree, and a series that is noisy beyond a percent, which shows nothing.